Cancelling a file search today goes through one process-wide flag, and each search has to clear it again when it is accepted. Every caller and every test has to remember that reset, and a cancel that nobody clears silently empties the next search. The wanted behaviour: "cancelSearch" stops the searches that are running and nothing else. A cancel sent before a search must not affect it, and no search should depend on leftover global state.

Right now `Stopped` checks the search's own `context.stop` and also a global `searchCancelled` atomic. `CancelSearch` sets that atomic and `ClearSearchCancel` resets it. The services wiring hooks the reset into `acceptSearch`. The benchmark loop and the test fixture's constructor both call it by hand, and one search test pins down that a leftover flag empties a later search until someone clears it. That behaviour is fragile, and it only exists because cancellation belongs to the process rather than to a search.

The jobs layer already gives each running call a cancel token, so I'll add a `platform::CancelToken cancel` to `SearchOptions`. By default it takes `CurrentJob().cancel` when `runId != 0`. Outside a job it falls back to a token of its own, because the one outside jobs is shared by every caller, and the comment must say so. `Stopped` then reads `context.options->cancel.cancelled()`. After that, `CancelSearch`, `ClearSearchCancel`, the global flag and the `acceptSearch`/`cancelSearch` service hooks can all go. Cancelling searches then relies on the jobs registry handling "cancelSearch", and I still need to check that part. The dispatcher now takes a `JobRegistry`, so the dispatch test builds one.

For tests, the fixture test cancels through its own options token from `beforeListing` once five folders have been listed. It should check that fewer than 40 hits come back and that fewer than 5 + kThreads folders get listed, because each thread should notice the cancel before its next folder. A following search with default options must find all 40 hits. The dispatch test sends a cancel before "searchFiles", which must not stop that search, and one after it, which must.